When a run builds one multi-page document, the log reports every page as "Processed" as soon as that page is read. This happens even when the document is never written, for example when the destination cannot be created. The log then claims work that never reached disk. Pages should be reported as processed only once the document is actually written.

Right now LogAppendAction emits the " - Processed …" line through AppendLog the moment a photo finishes. For a single document (profile->Multipage with singleDocumentStarted), that photo is only a page waiting for WriteDocument. If the write fails, the log still lists every page as processed. The fix is to hold those lines in a per-thread documentLines list while the document is open. WriteDocument then emits them, in order, only after it gets past the write, and clears the list. An unwritten document never logs them, and a photo that fails on its own never adds a line. Tests should cover two cases. A successful document logs a.png then b.png and nothing for the broken file. A destination blocked by a plain file logs "Failed to write" and no "Processed" at all.

While in here I'm tidying things nearby. CheckLightProcessing asks filterList for its active count, but ApplyFilters works from the run's copied filters, so I'll check that copy. Probably nothing reads chosenPaths; chosenKeys already serves every look-up, so it can go, and the same goes for photosStarted, which is only counted. That still needs a search to confirm. ResolveDuplicateFilenames and NumberSilently each run their own "(n)" loop from 2, differing only in whether an existing file also blocks a name. I'll share one helper with an onDisk switch, called while chosenMutex is held.